Starting the program only handles the help and version options and then runs an empty event loop. No tray icon, no player and no directory client come up. Starting it a second time starts a second copy. Stopping it with Ctrl+C or SIGTERM kills it without a proper shutdown.

A normal launch should bring up the whole player. A later launch should hand off to the copy already running: `--show` opens its player, and a quit option closes it. SIGINT and SIGTERM should end the program the same orderly way that Quit from the menu does.

Today main turns argv into a QStringList and parses it into a CommandLine. For help or version it prints the message to stdout and returns 0, and for errors it prints to stderr and returns 2. On Run it creates the QApplication, sets the name, turns off quit-on-last-window-closed and enters exec. Nothing else is built, so the composition root has to come in here. I rename the local from commandLine to options because it now gets handed to AppDelegate as its configuration. I also set the application version from OSTREL_VERSION_SHORT and a desktop file name, probably so the tray and notifications can be matched to the installed entry.

For single-instance behaviour I key a SingleInstance on a name plus $USER, falling back to "user", so two users on one machine don't collide. The request is "quit", "show" or empty. If sendToRunning succeeds, this launch's job is done and it returns 0. If the user asked to quit and nothing answered, I also return 0, because there is nothing to quit and launching a copy only to exit would be silly. Otherwise I run applicationWillFinishLaunching and applicationDidFinishLaunching. Only after that do I listen and connect requestReceived to handleRequest. Nothing is delivered before exec, so setting up the connection after listen is harmless.

Signals are the subtle part. Leaving the default handlers would skip destructors, and AppDelegate's destructor waits for RadioBrowser saves, so data could be lost. QApplication::quit isn't async-signal-safe, so the handler only writes one byte into a socketpair. A QSocketNotifier on the other end calls quit from the event loop. SA_RESTART keeps interrupted system calls from failing. The write result is deliberately ignored. If socketpair fails I just return and the default signal behaviour stays, which is no worse than now. The byte is never read, so the notifier may fire again, but a repeated quit is harmless. I install the handlers last, so an early signal during launch still terminates in the plain way.

Tests should check the following:
- A second launch with `--show` reaches the first instance and exits 0.
- A quit request with nothing running exits 0 without creating a tray.
- SIGTERM to a running instance ends exec normally, so the save wait still runs.
- Help, version and error keep their exit codes of 0, 0 and 2.